When an over-long line gets a forced break during typing or pasting, the margin markers on later lines stay where they were. They end up pointing at the wrong line. Markers should move down with their text whenever such a break splits a line, as they already do for ordinary newlines.

In KyrEditCtrl, both InsertText and InsertChar insert forced breaks into over-long lines. For each break they call TextInserted and adjust firstLine and firstLineOffset, and InsertText also updates lineCount. Nothing tells the markers that a line was added. Inserted text that already contains newlines probably moves markers through OnInsertText, but these breaks come after that step. So each break splits a line and leaves every marker below it one line too high. I'll add a small helper that counts the '\n' characters before the break offset to get the split line. It then calls OnMarkerLinesInserted with one line, so the existing line-shifting logic is reused. It returns early when there are no markers, so the count costs nothing in the common case. I'll call it from both break loops right after TextInserted, so the text already holds that newline when the line is counted.

The test opens a 2040-character line followed by "z". It puts markers on lines 0 and 1, then inserts 20 characters near the start to force a break. It should check that the line-0 marker stays put and that the second marker lands on whatever line now holds "z". Working that line out from the text keeps the test independent of exactly where the break falls.